Today a movie that is not a LUV file is decoded whole through FFmpeg before its first frame appears. A long clip therefore keeps the user waiting at startup. A clip too big for memory is refused outright, even though a LUV movie of the same size would simply be played from disk. Decoded movies should start quickly and play while they are decoded, like a streamed LUV movie. When the decoder falls behind, the screen should not stall. There must still be a way to decode a movie whole in advance, so that no decoding happens during a timed run.

Right now Movie::Load takes any file without the LUV signature through DecodedLuvMovie. It checks CheckDecodedMovieFitsInMemory and then calls ReadFrames for every frame before returning. Only LUV files reach MovieStream, through either the Streamed reading or MovieNeedsStreaming. So the Streamed option in MovieReading means nothing for a decoded movie. Startup time grows with clip length, and a large clip fails on memory even though it could be played sequentially.

I want decoding to happen as the movie plays. MovieStream already reads ahead in stepper order into a ring of slots. The natural move is to make its input pluggable: one source reads LUV frames from disk, and a DecodedStreamSource feeds the same ring from the decoder that DecodedLuvMovie has already opened. I hand that decoder over with TakeDecoder rather than reopen the file. I prefer this to writing a second ring, and to some kind of lazy decode inside DecodedLuvMovie. The stepper, the slots and the frame layout stay the same, and Step and frame() keep working unchanged.

Some cases still need everything decoded first. Reverse play runs frames backwards, which a forward decoder cannot supply cheaply. Standard input ("-") cannot be read a second time for another loop. Strict decoding has to refuse a damaged movie before the run, so it must see every frame up front. Those cases keep the decode-whole path and the memory check. A new Preloaded reading gives users the same path by choice, for runs where decoding must not compete with presentation. For a LUV movie Preloaded behaves like Automatic. I have to rewrite the comments on CheckDecodedMovieFitsInMemory and Load to say when a decoded movie is held whole.

The frame loop is the harder part. Movie::Step presumably waits for the stream when the next frame is not ready. For LUV that is a short disk read, but a decoder can fall behind badly. I am adding StepUnlessLate, which asks the stream whether the next frame is ready. If it is not, the current frame is held and late_holds_ is counted, and the call returns how many frames it actually stepped past. The movie then resumes from that frame, so no frame is skipped. When the stepper finishes, the call returns what it has stepped so far. For every other movie it falls back to Step and returns the full count. decoded_as_played() lets FrameLoop know when to count decoder lateness in the summary. FrameLoop must add up the frames actually stepped, treat a zero return as a held frame, and warn once about lateness. It probably should also record startup time, since that is the point of the change.

Tests should load the same clip Preloaded and Automatic. The console output should be identical, Preloaded should not be streamed, and Automatic should be decoded_as_played. Through several loops and an uneven pattern of step sizes, including zero, the played movie must match the whole one byte for byte. With StepUnlessLate called as fast as possible, the screen movie must take every frame in order and skip none, however many holds occur.